The uninstall end-to-end tests repeat the same six-step sequence in two places. Each one starts the program with its window, waits for the single main window and the first sync, asks the desktop to close the window, and checks for a clean exit. That first start is what registers the program with the desktop and writes the browser manifests, so both tests depend on it. Having it written out twice makes it easy for the copies to drift. I want it in one place with the same strictness, so a failure still stops the test immediately.

Right now both LeavesNothingButTheDataFolderAndGivesTheDesktopBack and UninstallRowTest's TakesAwayWhatIsQuillbendsAndSaysSo inline the same steps. Each constructs a RunningProgram with "--ui" and env_, then calls desktop_->WaitForMainWindows() and asserts exactly one window. It waits with WaitUntil for SyncsEnded() to reach 1, printing LogText() on failure. Finally it calls desktop_->X().RequestClose on that window and asserts WaitOrKill returns status 0. Everything after this point in both tests, such as checking the manifests or the quoted-folder branch, relies on this first start having registered the program. So the sequence is a real shared precondition, not a coincidence of copy-paste.

I'll move it into a member of the UninstallE2eTest fixture, next to the existing RunProgram and Answers helpers. It takes the program path and converts it with .string() as the inline code does. UninstallRowTest is a parameterised test that probably derives from this fixture, since it already uses desktop_, env_ and the other members. That needs a check, but if it holds, a fixture member reaches both. The catch is that ASSERT_* inside a helper only returns from the helper, so the test body would carry on after a failed window start. Making the helper return void is required for ASSERT to compile there. Each caller must then wrap the call in ASSERT_NO_FATAL_FAILURE so the test still aborts at that point.

The RunningProgram must stay local to the helper, because it should be gone once the window is closed and reaped. No caller uses the windows vector afterwards, so the helper doesn't need to return it. I'll add a short comment saying the first start registers the program and writes its manifests, since that's why the tests call it. No new test is needed. The existing assertions after the call, that the manifests exist and that the desktop answers as before, already pin down that the helper does the same work. Both tests should still pass unchanged, and a broken start should still fail at the call site.